On the network link, exchanges no longer wait 40 ms before taking their data. As a result the reply time measured when communication is established comes out too short. An instrument behind a serial-to-network converter or a cellular router sometimes answers seconds late, and with deadlines this tight it fails. The network link should get the deadlines it had before: 800 ms for a prompt instrument and 1300 ms with the family pause. The serial link should behave as it does today.

fnEstablishComm times one read of "v00,11" and sets gReplyTimeout to five times that probe, capped at 2000. On the network line every exchange used to wait 40 ms: once in the drain, after each of the two echoes, and after the reply. Those waits inflated the probe. Now data is taken the moment it arrives, so on a prompt instrument the probe is close to zero and the deadline collapses. I could bring the waits back, but that slows every exchange. A fixed floor would ignore what was actually measured. Instead, when comm::networkLine() is true, I'll add the four 40 ms waits to the probe before multiplying. That reproduces the old deadlines exactly, keeps the 2000 cap, and leaves serial untouched.

The test should pin gReplyTimeout for each wire and model under SkipClock. On serial that is 0 for model 1 and 500 for model 2. On TCP it is 800 for models 1, 3 and 5, and 1300 for models 2 and 4, which probably carry the family pause. A separate network test, which needs late-reply and late-echo faults in the simulator and a clock that advances them, should check two things: late answers are waited for, and they are never taken for another value.